Two problems in the sound synthesizer. First, an envelope point past the end of the 256-entry table is pulled back to 256 before the slope is worked out, so its segment climbs or falls faster than the file asks for. Such a point should keep its true position for the slope, with its segment simply stopping at the table's end. Only points before the table need correcting and warning about. Second, the built-in effects are rendered one after another at startup, which is slow. They should build on several threads, and the samples must not depend on build order or thread count.

Today SynthraBuildEnvelope clamps ax, bx and cx to 0..256 and then uses the clamped values both as loop bounds and as slope denominators. Clamping the bounds is needed so nothing is written outside the table. Clamping the denominators is the bug. With ax at 400 and ay at 100, the first segment should rise to about 25 by entry 100. Instead it is squeezed to reach 100 at entry 256. The warning in warnAbout matches that old behaviour: it fires for any x outside 0..256 and reports the clamped value.

My fix separates the two uses. I clamp only the lower end, to 0, and keep the values as int64_t so bx - ax and cx - bx cannot overflow on extreme inputs. Each loop bound goes through a small helper that caps at 256, so a segment stops at the table's end while its slope uses the real distance. The last segment already divides by 256 - cx only when cx < 256, so that part holds. Since values above 256 are now honoured, warnAbout should warn only for negative values and say they are taken as 0. The load test that used cx 300 as an odd value has to switch to a negative cx.

For speed I split BuildSynthraSound into two steps. The first renders and mixes channels into a plain vector of signed samples and touches no shared state, so it can run on worker threads. The second stores a finished vector in its slot. Buffers join the mixer's list, so storing stays on the calling thread. Workers claim job indices from an atomic counter, which balances unequal job sizes better than splitting the jobs into fixed blocks. Results go into a vector indexed by job, and storing then walks that vector in job order. That keeps the stored slots independent of thread timing. The shared waveform tables are built lazily, so I call waveforms() once before starting any thread, to avoid a race on first use.

The edge cases are these. A thread count of 0 means hardware_concurrency, with at least one thread. The count is never more than the number of jobs. If std::thread throws system_error, the threads already started and the calling thread finish the remaining jobs. A job's count is capped at its channels' size so a wrong count cannot read past the end. Invalid slots or negative counts are skipped both when rendering and when storing. An empty result must not memcpy through a null pointer.

While I am in the mixer, I replace the per-byte clamp loop with an SSE2 path that works on sixteen bytes at a time. It adds the sample's saturating excess over 128 and subtracts its saturating shortfall, and only one of the two is ever nonzero. A scalar tail handles the remaining bytes and machines without SSE2. Because storage now copies from an int8_t vector, a memcpy replaces the hand-written conversion loop.

Tests should pin the envelope for points before the table and for points past it in each of the three segments, checking values at the segment ends and at the table's end. A digest over every sample of all 86 built-in effects, built with 1, 3 and 0 threads, should give the same value each time. Channels at the extremes of the arithmetic should get their own digests, so the SIMD path is shown to match the scalar one.